The test for the shipped KSBD scenery objects (sbd_terminal and sbd_tank) is too lenient. It skips itself quietly if an .OBJ file is missing from the program folder. It also ignores any face that has no texture. A lost file or an untextured face in the shipped objects therefore goes unnoticed. The test should fail whenever either object is absent or any polygon face is left untextured.

Today ShippedObjectsLoadWithTheirTextures calls GTEST_SKIP when an object's .OBJ is not found under the custom objects folder. A packaging mistake then shows up as a skip, not a failure. Inside the loop, faces whose obj_poltyp is 3 or above are checked only when obj_texrgb is nonzero. A face that lost its texture reference, and so has texrgb 0, passes silently. These objects ship with the program, so their presence and their full texturing are requirements, not optional conditions. I'll turn the existence check into an ASSERT_TRUE carrying the object name, so the test stops on a missing file.

For faces with poltyp 3 or 4, I'll drop the nonzero guard and expect obj_texrgb to be at least 1000. The comparison against 1000 marks a texture reference, which is probably how the loader encodes a custom texture index as opposed to a colour. The existing first_texel side check, which must be greater than 4 (the missing bitmap's 4 x 4), then runs on every such face. Lines and points (poltyp 1–2) stay unchecked for texture. I'll also update the comment above the test to state that every face is textured. If either shipped object currently has an untextured face, its data file will probably need fixing too.